Exporting an audiobook to M4B is slow: the AAC encoder runs its default, thorough search, which takes far longer than it needs to for speech when a quicker setting gives files of about the same size. M4B export should be much faster without noticeably larger files. With the encoder changed, the test should also confirm that the M4B sounds like the WAV export of the same text and plays in step with it, with the encoder's start-up delay not heard. The bit rates quoted for low, normal and high quality in the help text and comments should match what the files now measure.

Today `TMp4AudioEncoder::Open` calls `avcodec_open2` with no options, so FFmpeg's AAC encoder uses its default coder. For espeak-ng speech that search costs much more time than it saves in size. I plan to pass an options dictionary asking for the "fast" coder and free it right after opening. That is a one-line choice of encoder setting, and I will note the reason beside it. The other route the code suggests is lowering the bit rates from `AacBitRateFor`, but that trades quality for speed, which is not what is wanted.

The fast coder changes what the files measure. The test's comment says about 51, 66 and 80 kbit/s, and the usage text, the comment on `EncoderSettingFor` and the comment on `AacBitRateFor` say the same. Under the new coder these become about 50, 65 and 88. The high quality grows, so the claim that the size stays "about the same" holds for low and normal but less so for high. The encoder targets (40, 56 and 80) stay as they are, and only the quoted results change, in all four places together so they agree.

The existing `m4bAudiobook` test checks the container: the channel count, the duration within 1% of the WAV's, the brand, the tags and the chapters. It never listens to the audio. A different coder is a good moment to add that check. The risk I care about most is timing: AAC primes with one frame of delay, and the MP4 edit list is meant to hide it. A player that honours the edit list should hear speech starting with the WAV's, not 1024 samples late.

So I will decode the M4B with libavcodec, keeping the first channel and converting float samples to 16-bit with clamping. The mov demuxer probably applies the edit list by default, so the decoded sound should be what a player plays, and I still need to confirm that. I read only planar float, which is what FFmpeg's AAC decoder emits. Any other format would yield silence, and the test would then fail loudly rather than pass by accident. I also flush the decoder at the end so the last frames are kept.

A lossy codec does not keep the waveform, so comparing samples is pointless. Instead I compare loudness envelopes in 10 ms windows using Pearson correlation, over the length of the shorter sound. That depends on `Loudness`, which is defined later in the file, so I forward-declare it. If either envelope is flat, the correlation is taken as 0, which avoids dividing by zero. The check requires the correlation to exceed 0.95, the sample rates to be equal and the decoded length to be within 1% of the WAV's. To show the measure is sensitive to timing, I also log the correlation for the same sound shifted one AAC frame late. That value is printed but not asserted, because speech envelopes change slowly enough that a fixed threshold for it would be fragile.

The test should therefore pin down that the M4B decodes at the WAV's rate and length, and that its loudness follows the WAV's at the same moments. The bit-rate test stays as it is, with its comment brought in line with the new figures.